The charge set-up code still takes its run settings (the korim settings record and its electrostatics part) from the old application layer. This ties a low-level module to the program's front end. The settings types now belong in their own settings module, and the rest of the project is moving to them. The charge code should take the settings from that module. It should also stop carrying a private copy of the file-handle helper and use the shared one from the foundation layer. What it computes should not change.

Today the charge set-up takes `app::KorimInfo` in `chargeSetup` and `app::ElInfo` in its helpers: `defaultRuleCharges`, `forceFieldCharges` and `chooseSource`. Inside `chargeSetup` it reads `korimInfo->elInfo` into a local `app::ElInfo` reference. It also defines its own `FileCloser` deleter and `FilePtr` alias, so the `std::FILE*` used for the listing closes itself. The public header includes `app/korim_types.h`. The problem is the dependency direction: charges are a domain module, yet they reach up into the application layer for plain settings data. Other modules, the simulation coordinate selection and the alignment front door, are moving their signatures to `settings::KorimInfo` with `settings/settings.h`. If the charge module stays on `app::`, callers would have to hold two kinds of settings record.

The fix is a namespace swap in every signature and local reference, from `app::ElInfo` and `app::KorimInfo` to `settings::ElInfo` and `settings::KorimInfo`. The header include becomes `settings/settings.h`. The fields read here stay the same: `pH`, `elFlag`, `pkaFlag`, `charmm` and `elInfo`. I am assuming the settings module keeps these names and types, which needs a check against its definitions.

For the file handle, I replace the local deleter with `using foundation::FilePtr` from `foundation/inputfile.h`, rather than keeping a second copy. One edge case matters here. The local closer checked for nullptr before calling `fclose`, and `listing` may stay empty when no output name is given. So I have to confirm that the shared `FilePtr` uses a deleter that closes on destruction and is fine with an empty handle. `unique_ptr` does not call its deleter on null anyway. Any place that builds the pointer, as in `FilePtr(std::fopen(...))`, must still compile against the shared type.

Other callers of `chargeSetup` that still pass an `app::KorimInfo` have to move as well. That is probably the main driver, which needs a look. A build is the main check. Beyond that, a test should pin down that the source choice and the charges stay the same for each path: pKa file, default rules and the force-field sets. It should also check the summary line and listing output. Finally, the null-argument guard should still print "chargeSetup Error: missing structure, settings or charge arrays." and return 1.